The project's own PNG encoder (pngenc) is now the only writer, so the tests should stop treating libpng's writer as a fallback. Tests that build PNG bytes or check that encoders keep pixels should use pngenc directly and always exercise it, never quietly skip it.

Right now EncodersKeepThePixels starts with libpng's EncodePng in its list. It then probes EncodePngJx on a tiny image and adds pngenc only if that probe does not throw. So if pngenc fails, the test passes silently and only covers libpng. The header is dropping EncodePng, and DefaultPngEncoder becomes simply "the encoder the program uses". That means the libpng entry cannot be listed, and the probe no longer has a purpose. I am setting the list to the single pngenc entry. I am keeping the loop over labelled encoders rather than flattening it, so the SCOPED_TRACE labels and the structure stay as they are.

Other callers of EncodePng have to move to EncodePngJx too. The palette and short-tRNS input test is one of them: its expected decode values and its InputError case stay the same. I should also grep for any other uses that are left. With this change, the test pins down that pngenc output, across the suite images and the settings the trials use, decodes back to the given image. If pngenc throws, the test now fails instead of being skipped.